When saving a data file fails, the message only says "Can't save the data file" plus the path. It gives no reason, so the user cannot tell a full disk from a bad folder. The message should also give the system's own explanation of why the write failed.

Right now OnSaveDocument shows a fixed sentence when WriteFileAtomically returns false. The atomic writer has several steps that can fail: mkstemp, write, fsync, close and rename. Whatever errno one of the steps after mkstemp leaves gets overwritten by the later unlink of the temp file, or by other calls. So the UI has nothing reliable to report. I'll append GetSystemErrorText() on a new line after the message. For that to be truthful, WriteFileAtomically has to capture errno at the first failure and restore it after cleanup. A close error only counts if nothing failed earlier. The testing hook that forces failure must also set errno, EIO in this case, so tests get a deterministic reason.

The existing test that forces a failure should now expect "Input/output error" on the second line. I also want a real OS failure that is not injected: saving to a path whose parent "folder" is a plain file. I expect that to give "Not a directory". Probably the parent-creation step fails first and then mkstemp reports ENOTDIR. This is worth pinning down because it proves a real errno reaches the message.